When the window starts and another program holds the device's lock, it already refuses to open the link and tells the user why. But the WLAN checkbox can still end up ticked, because the start-up probe may have found the device in the meantime. The window then looks connected when it is not. The checkbox should stay unticked whenever the lock is refused, and a test should cover this window path.

In TFMain::OpenLink, when DeviceLock->TryTake() fails with a non-empty Error(), the code shows an Information prompt ending "the link is not opened without it" and returns false. It leaves CB_WLAN alone. The start-up probe runs independently and may tick CB_WLAN once it sees the device, so the checkbox can claim a link that was never opened. The fix is to clear CB_WLAN in that refusal branch before prompting. Doing it at the place that decides "no link" keeps the state correct on every route into OpenLink, whereas teaching the probe about the lock would only cover start-up. It still needs a look whether the probe can tick the box again after OpenLink returns.

The existing tests cover the command-line "status" path. I'll add one for the window. A TLockSquatter binds the lock address without listening, and then a TFMain is built against the simulator's port. Once it settles, the test pins three things. The prompter holds exactly the one message naming @zelpocket-lock/127.0.0.1 with the port and the ss -xap hint. TCP_Client is not Connected. CB_WLAN is unchecked.